Our SQLite wrapper's exceptions carry only a message, so callers cannot tell a file that is not a database or a full disk from any other failure. Statements also cannot report how many columns a result has or what they are called. Tests comparing saved games row by row need both.

Today `sql::Error` simply inherits `std::runtime_error`'s constructors. Every throw site folds SQLite's error message into a string, and the result code is lost. A loader that wants to refuse a damaged file, or say "not a game file" or "disk full", would have to parse message text. I give `Error` an `int` code beside the message, defaulting to 0 for errors that do not come from SQLite, and a `code()` accessor. I store the primary code (masked with `& 0xff`), because the connection turns on extended result codes and callers will compare against constants like SQLITE_NOTADB. `Fail`, the open failure and `Execute` must pass the code along. When there is no handle, the code is SQLITE_NOMEM. In the open path I have to read the code before `sqlite3_close`.

For comparing tables in tests, `Statement` gains `ColumnCount` and `ColumnName`. `ColumnName` returns an empty string when SQLite gives null. Tests should check that opening a non-database file raises an Error whose code is SQLITE_NOTADB, and that column names match a `SELECT`.